The sign-in page has no way to pick the interface language, so someone who cannot read the default language cannot find their way to signing in. The sign-in page should offer the same language choice the timer list gets, with the current choice shown selected ("Automatic" when none is made).

Today the GatePage struct carries the page kind, user, sign-in proof and the back-to-timers flag. Nothing in it says which language is chosen, so displayGatePage cannot draw a language form with the right option selected. The list screen is getting a languageChoice field, where "" means Automatic. It then builds the form with languageOptions and languageFormElements, plus a langElement. I'll give GatePage the same string_view languageChoice so both pages share one convention. I won't invent a gate-specific encoding.

Only the sign-in kind gets the language form. The password-change pages keep what they have, so the options string is built only for GatePageKind::kSignIn. The "lang" element is expanded for every gate page. The header comment has to list "lang" and the language form's elements next to the other names. Callers that fill GatePage still need to pass the stored or cookie choice, and that needs a look. A test should check that the sign-in page marks the chosen option, or Automatic for "". It should also check that other gate pages carry no language form.